Warnings and errors tend to arrive in bursts. A broken layer complains once for every tile, and a failing operation complains on every retry. Each occurrence becomes its own log line, so the console and the memory logs fill with hundreds of identical lines and the useful messages are buried. A burst from one place in the code should be written once when it starts. When it is over, or when the log is flushed, one summary line should give how many repeats there were and the latest one. Informational output must stay unfolded.

Today `Log::write` formats "file:line function: message" and sends it straight to the hub. Errors are deferred through `writeLater` when `kErrorsWrittenLater` is set, and everything else goes through `writeNow`. Nothing remembers what was just written, so a loop that warns on every iteration produces one line per iteration. The fix belongs at this single entry point, because every caller goes through it. Patching each noisy call site would miss the next one.

I plan to put a repeat tracker in the hub next to the console. It would be keyed by file and line, with the flag and text, and would use `Clock::shared()->now()` so tests can drive time. Only `kLogFlagWarn` and `kLogFlagError` go through it, because info and debug output is usually wanted in full. The tracker decides whether the current line is admitted. It also hands back any summary lines that are now due, for bursts that have ended. I write those summaries first, through the same error-deferral path, so their order is kept. The routing moves into a small `writeLine` helper so that summaries and normal lines are treated the same way.

`flush()` also has to drain the bursts still under way before it waits on the hub. Otherwise a count is lost at shutdown, or a test sees it missing. One test helper logs its progress as an error. That would now get folded, so it should use `kLogFlagInfo`. Tests should cover several cases. The first occurrence is written and the repeats are suppressed. A summary appears once the burst ends, carrying the count and the latest text. Flush emits the pending counts. Two different call sites do not fold into each other. Info lines are never suppressed.